The EtherNet/IP system test carries its own private class that runs tshark on the peer end of the veth pair. Other system tests need the same kind of capture, so it should come from the shared test support and not be copied into each test. In the class-one exchange test, the capture is stopped right after the last Modbus check. The final I/O datagrams can then be missing from the pcapng file, which makes the "every frame is dissected, I/O included" check fragile. The test should use a shared capture helper and keep every packet up to the end of the exchange.

Today the test file defines PeerCapture. It forks, sends stderr and stdout to ".log" and ".out" files next to the capture, and execs "ip netns exec <ns> /usr/bin/tshark -l -P -i p0 -w file". Start keeps running the caller's probe until tshark's stdout is non-empty, for up to 20000 ms, because tshark only captures some time after it announces itself. Stop sends SIGINT, waits up to 10000 ms, and falls back to SIGKILL. The fixture's SetUp starts it with an ARP-provoking UDP probe from the peer namespace. The class-one test calls Stop() as soon as register 201 reads back 0.

There are two problems. First, this helper is useful beyond EtherNet/IP, and keeping a private copy in one test invites drift. Second, Stop signals tshark immediately. Datagrams the adapter sent just before that moment may not have reached the capture yet. The later dissection check depends on the I/O frames being in the file, so a stop with no grace period can drop the tail of the exchange.

I will move to the shared TsharkCapture from testsupport/tshark_capture.h rather than extend the local class. Its Start takes the namespace, the interface ("p0" here), an extra argument I pass empty (probably a capture filter, which this test does not need), the output file, and the same probe lambda. Its Stop takes a delay, and I pass 300, probably milliseconds, so the last datagrams reach the capture before tshark is told to stop. I could add a sleep before the local Stop, but that fixes only this test and leaves the duplicated class in place. The fixture member's type changes, and the destructor still needs to stop tshark if a test fails early, so the shared helper has to stop on destruction the way PeerCapture did. The readiness wait and the SIGINT-then-SIGKILL escalation are also worth keeping, which I still need to check in the shared helper.

One edge case is the empty third argument. It has to mean "no extra option" and must not become an empty filter expression that tshark rejects. Another is calling Stop twice, once explicitly and once from the destructor, which must be harmless. The Log() accessor is gone along with the class, so nothing else in this file may depend on it.

The test should still pin down that the capture starts before the adapter's traffic. It should also check that after the class-one exchange every frame in the pcapng dissects with no malformed packet or error-level finding, with the I/O frames present.